The user-facing message constants for the programmer operations (phase labels, status lines, notices and failure texts for read, verify, program, erase and lock/fuse) live in a namespace called plainly `text`. That word is very generic, so it is hard to search for and easy to confuse with ordinary variables or members of the same name. The constants should move under a clearer, more distinctive namespace name. Every operation must show exactly the same messages as before. Behaviour, wording and reporting must not change; only the way the code refers to these strings does.

Today the verify code refers to every message through `text::`. `ShowVerdict` puts `text::kVerdictAllOkStatus` in the status bar and briefly shows `text::kVerdictAllOk`. `NgVerdictText` picks between `kVerdictBothNg`, `kVerdictFlashNg` and `kVerdictEepromNg`. `RunVerify` labels its phases with `kVerifyingFlash` and `kVerifyingEeprom`, and passes `kFlashVerifyFailed` or `kVerifyCommError` to `AddPhase` and `ReportPhaseFailure`. The read, erase, program, lock/fuse and top-level command code all reach their strings the same way.

The problem is the name, not the strings. `text` is a very common identifier for parameters, locals and accessors across a Qt codebase, so a search for it turns up a lot of noise. It also makes it less clear to a reader that `text::kX` means a shared message table. I'm renaming the namespace to `texts`. It stays short and still reads naturally at each call site, and it is distinct enough to grep for.

I could add an alias so that `text` keeps pointing at the new namespace and no call sites need to change. I don't want that, because it leaves two spellings for the same thing, and the generic name would keep coming back in new code. I'll do a complete rename instead. The header that declares the constants changes its namespace. Then every qualified use in the verify, read/erase, program, lock/fuse and command files moves from `text::` to `texts::`, including `ElapsedText` with `kSecondsSuffix` and the `k*CommandDone` statuses. Anything else in the project that still says `text::` needs a look too. The compiler will flag any use I miss, since the old namespace will no longer exist. That is part of why I prefer no alias.

Behaviour must stay identical. Every constant keeps its name and its value, and only the qualifier changes. The control flow in `RunVerify` stays as it is: the abort path when `CheckDevice` fails, the early end when the flash phase fails, and the verdict only after the EEPROM phase succeeds. `NgVerdictText` still returns an empty string when neither region is NG. The same holds for read, erase, program and the fuse commands. One thing needs care: any unqualified use of a constant through a using-directive would also have to follow the rename. A leftover `using namespace text;` would fail to compile, which is acceptable, but I should look for one.

For tests, the main check is that the project builds with no remaining reference to the old namespace. Existing tests that compare status, notice or phase-failure strings should pass unchanged, and that is what proves the rename was purely mechanical. If there is no such test, it would be worth adding one. It would pin `NgVerdictText` for all four flag combinations, and check that a successful verify leaves the all-OK status text. That way a future edit to the message table can't silently change what users see.